When tavrin cannot open an output file such as 1_1-psr.txt, the only message is the classic "Cannot open file … for output." It gives no reason. The cause might be a directory in the way, a FIFO with no reader, or a permissions problem, and the user cannot tell which. The failure event should carry the system error, the way write and close failures already do. The user should then see once, per file and per run, why that name could not be opened. The classic per-line message stays as it is.

Right now both the batch path and the long-line path report kCannotOpen with an error of 0. In begin_long_line, when line.cache.open returns a negative fd, the event is built with a literal 0. The FileEvent documentation says error is only meaningful for kCannotWrite and kCannotClose. The tests pin that 0 down, so they currently assert that a directory named 1_1-psr.txt and a FIFO named 2_1-psr.txt both produce kCannotOpen with error 0. The errno from the failed open is simply thrown away.

The fix is to capture errno at the point of the failed open and carry it in the event. In begin_long_line, errno right after the failed open is the value to report, provided nothing between the open and the event push can clobber it. The batch path needs the same treatment; that code probably lives in the write plan or the shard writer, and I still need to look there. I will update the FileEvent comment to list kCannotOpen among the kinds that carry an error. On the reporting side, I'll keep the classic line once per lost line. I'll add a strerror line only when the error is nonzero and only the first time for each name, tracked in FileReports.

For the tests, I'll change the expectations to the real errno. A directory in place of the file should give EISDIR, both in the plain case and in the long-line case. Opening a FIFO that has no reader should give ENXIO, which also confirms the open stays non-blocking. The line counts in these events should stay exactly as they are, for example 2 for the two lines aimed at the directory.